Number cells and escaped characters are handled by several private copies of the same logic. The spreadsheet reader formats a number cell's text the way Excel's General format shows it, and the writer has its own copy of that formatting. UTF-8 encoding of a code point is also repeated in the reader, the GBK codec and at least one other file. Any fix to one copy can silently miss the others, so reading and writing could drift apart. I want one shared implementation of each, with cells that read exactly as before.

Today `XlsxReader::readCell` sends a number cell's raw text through a local `showNumber`. It parses the text with `std::from_chars` and returns the raw text unchanged if parsing fails or stops early. A whole number below 1e15 in magnitude becomes `%lld`, and anything else becomes `%.15G`. The writer's private `numberText(double)` uses exactly the same formatting branch. `unescapeOoxml` decodes `_xHHHH_` escapes with its own two- and three-byte UTF-8 encoder. The codec file and another file each hold a full `appendUtf8` in an anonymous namespace. All of these copies agree today, but only by hand.

I'll move the number formatting into a shared sheet header that both the reader and writer include. The reader keeps the parse step itself, because the fallback to raw text on a failed or partial parse belongs to reading and not to formatting a double. `appendUtf8` leaves the codec's anonymous namespace and is declared in the codec header, so the reader and the other file can drop their copies. I considered giving `numberText` a string overload that does the parsing. I decided against it because the writer only ever has doubles, and the raw-text fallback would leak into code that has no use for it. The `<cmath>` and `<cstdio>` includes go from both sheet files once the formatting leaves them. Other users of the old local helpers still need a look to confirm nothing else depends on them.

The escape value comes from exactly four hex digits, so it stays below 0x10000. Because of that, the shared encoder's four-byte branch is never reached from the reader, and its one- to three-byte output matches the old inline code. Tests should pin down the number text for values like 42, -7, 1.5 and 1E+20, and for a large integer at or above 1e15. They should check that non-numeric or trailing-garbage text passes through untouched. They should check that `_xHHHH_` escapes for ASCII, two-byte and three-byte code points decode as before. A round trip should confirm that writer and reader produce the same text for the same number.